The melee-hit tests fake armour piercing by writing the piercing flag directly, and the fixture resets it by hand. That hides whether the sword's real swing actually turns piercing on and off. The tests should get piercing the way the game does, by having the ramming shield take up the sword and swing it, so regressions in that path are caught.

Today the fixture's setup zeroes gArmourPierce, and the armour case table sets it from each case's pierce field. Nothing checks that the sword swing is what drives that state. Piercing is probably now owned by the held-item code, set while the sword swings and cleared when the swing ends or the sword breaks. So the tests should reach it through that code, and the manual reset in setup has to go. I add a fixture helper, SwingTheSwordTo(t). It places a sword unit of behaviour type 42 at shield 0, briefly widens the shield's hit circle to radius 70 so GrabUnitWithShield picks it up, then restores the circle. It asserts the held item is HeldItemKindSword and calls UseHeldItem for frames 1 through t.

The helper skips the grab if an item is already held, so it can be called again within one test without placing a second sword. The record index stays fixed at 123 to keep it away from the units the tests place. Tests should pin down several things. Piercing holds through frame 90 and clears at frame 91. The strike at frame 26 cuts armour. A broken sword leaves no piercing behind.